When an axis's labels are turned off automatic generation and the user fills the items list by hand, nothing is drawn at those values. No ticks appear and the labels have no position. Hand-made items should stand at their values when they fall within the axis range. They should show their own text, or the formatted value when the text is empty. Items outside the range should be left out.

Today RUzedoAxis::BuildLabels only has a branch for automatic items. When FAuto is false it falls through without filling Tick or giving the user's items a position or text for this picture. So a custom axis paints nothing. I'll add the non-auto branch. It sets ILabelsShown from LabelsVisible() and walks FItems. It keeps each item whose value lies between IMinimum and IMaximum, with SameValue against IMinimum covering rounding at the lower edge. For each kept item it pushes CalcPosValue onto Tick and records the pixel and the text. TAxisItems has only SetBounds, so I'll add a Place method that sets FLabelPos and FText together. An empty text becomes LabelValue(value), so the stored text then shows what is actually written.

The test should clear the left axis items and add 50 with "Half", 70 with no text, and 5000, which is beyond the range. After a paint it should check three things. Tick has exactly two entries, the first equal to CalcYPosValue(50). The texts are "Half" and "70". The first item ends up with non-empty bounds, which shows the drawing path measured it.